Today a catalog entry forgets how it was written: its record format, record length and encoding. An append opens the entry with whatever options are given or defaulted, so the new records can quietly differ from the old ones. A later get has to be told the same options again. Putting or appending to an entry should record what it was written with, and an append should carry on that way unless told otherwise. When the attributes are not known, they should stay not known.

Right now `run` in put/append builds `CopyOptions` from the session and the command-line options, checks record room for line entries, and opens the stream with `copy_open_plan(zef::kOpenOutput, form, copy)`. The entry itself is never consulted. So an append to an entry written as, say, fixed 80 follows whatever defaults are in force. Nothing is stored either, so the get side has nothing to go on.

For an append (`appends(copy)`) I'll read the stored entry first. If it has attributes, I fold them into `copy` through `with_stored_attributes`. Options the user gives explicitly should still win, which is why the original options go in too. I have to do this before the stream opens, because the open plan comes from `copy`. I keep the plan in a local so that the attributes I record are the ones actually in force on the opened stream (`attributes_in_force`). I don't echo the user's flags, since the stream may settle some values itself. Recording happens after the open but before `copy_in`. That works because the header promises the new contents only take effect when everything is written, so a failed write leaves the old entry and its record as they were.

The subtle case is an append to an existing entry whose attributes are unknown. Its older records may have been written some other way, so I must not claim the new settings describe the whole version. I skip recording unless this is a put, a fresh entry, or an entry already carrying attributes. Tests should cover four things. An append inherits the stored RECFM/LRECL. An explicit option on an append overrides what is stored. A put records attributes. An append to an entry with unknown attributes leaves them unknown. get, ls and info will need to read and show these attributes.